What the port says about a failure is held only as plain UTF-16 text. It reaches the query dialogs and the fleet rows as opaque data, so a reader in another language cannot see the system's own words in their language. That detail should be kept as a translatable message instead.

The query session keeps `m_detail` as a `std::u16string`, and `detail()` returns it that way. The query dialog and the fleet window each rebuild the same step. They compare the shown text with `failureMessage()`, then wrap the detail in `Message::data(u"(" + detail + u")")`. Wrapping it as data throws away any structure the port gave it. The port's `lastError()` is also moving to `messages::Message`, and the history warning and the job-end text are moving the same way. So the session should store the detail as a `messages::Message` and expose that type from `detail()`.

Callers that read `detail()` as a string will break. The two dialogs should use a shared helper, probably `transfer::withPortDetail` declared in job_end.h, instead of each doing their own append. That helper still has to cover the case where the detail is empty. Any other code that assigns into `m_detail` needs to take a Message now. Test code that turns the detail into a string gets a `text(const Message&)` overload. A test should check that a failure's detail comes through with the port's wording and is still shown beside the failure text.